The shared helpers for path text, whole-file reading and writing, local time, time scales and ASCII case now live in their own base layer. The check that every header still compiles after a plain <windows.h>, with its min, max, DeleteFile and other macros, should cover them too, so a macro clash fails this build.

This file includes <windows.h> with no guards, then every public s22network header and the link headers the tool's other layers use. It exists to catch names that the Windows macros break. It still includes link/TimeScale.h, which no longer exists now that time scaling has moved to base. The other base headers are not included at all, even though FirmwareElf, FirmwareSources and S22Diagnostics now call into qvxbase (NamePartOf, ReadWholeFile, WithFolderSeparator, LocalTimeOf).

I will drop the stale link include and add base/AsciiCase.h, LocalTime.h, PathText.h, TimeScale.h and WholeFile.h in their own group before the link headers. I will also widen the header comment to mention base. WholeFile.h and PathText.h are the likely risks, since file-operation names such as DeleteFile and CopyFile are macros there. The test is simply that this file compiles on Windows. I still need to check that no other source includes link/TimeScale.h or link/LocalTime.h.